The hostile-input suite does not cover the code fields of the lot detail screen or the request editor. These edits (warehouse, requester, service order, and the other register codes) accept pasted text, but nothing checks what they keep or how they react. Hostile numbers and dates should be tried against every enabled, writable code edit on both screens. Each edit should keep digits only. A number that matches no register code should be refused with the system's own message, and no database problem should occur. Without this, a regression in how these fields treat pasted text would go unnoticed.

The suite already has a test for typed codes that goes through the look-up directly. It also checks that lot descriptions and request texts are stored as accepted. What it does not do is drive the actual code widgets on the two screens where a user pastes into them. Those are the lot detail screen and the request editor. Each screen has several kovar::ui::DbEdit fields bound to register codes. On the lot detail side these are dbedtAlmoxarifado, dbedtSolicitante and dbedtOrdemSErvico. The odd capitalisation in the last name is unclear, but I need to use the name exactly as the object name has it. On the request editor side they are DBEdit13, DBEdit2, DBEdit11, edtOrdemServico, DBEdit14 and DBEdit12.

I'll add a data-driven test. It has a bool column choosing the screen and a text column. The rows come from the existing HostileInputs catalogue, filtered to the Number and Date kinds, since those are what a code field is likely to receive. Row names combine the screen and the input name so that a failure points at the right case.

The body gets a small lambda. For each named edit it looks the widget up, fails with the name if the edit is missing, and skips any edit that is disabled or read-only. A field the user can't write to has nothing to test, and skipping it keeps the test from falsely failing. Next it pastes the text using the same paste helper the other tests use. It then asserts that the edit's text has no non-digit character; I'll use QRegularExpression with \D, which is why the include is needed. Finally it moves focus to some other widget and processes events. The focus change is what triggers the look-up and any refusal, so it has to happen per edit and not once at the end. For the lot screen the other widget is edtDescricao, and for the editor it is DBEdit5.

Reaching the lot detail screen is the awkward part. I'll set LotBrowserCompanions::lotDetailFactory so that it builds the real TF_SolicitacaoCompraLoteDetalhe. Then I show a TF_SolicitacaoCompraLote browser and click B_Novo, which opens the detail as a modal. A ModalScript does the work inside the modal. After the edits it cancels the lot through detail->lot()->cancel() and rejects the window, so nothing gets written. The test then checks that the script ran and did not time out. The editor side can just reuse the existing editRequest helper.

After either path, m_watch->problem() must be empty; that catches database errors or anything else the watcher flags. For the fourteen-nines input in particular, I expect no register to hold such a code. So at least two refusals should appear in shownTexts. I use "at least two" rather than an exact count, because how many edits are enabled can vary, and each refusal is in the system's own words.

Edge cases are inputs that become empty after filtering out non-digits. An empty edit should simply not trigger a refusal. The digits-only assertion still holds in that case, and the watcher check makes sure that nothing odd happens along the way.